If saved plugin state holds NaN or infinity for a parameter, loading it writes that value into the parameter. This can corrupt a preset or a session. A parameter whose stored value isn't finite should keep its current value, and the other parameters should still load.

In IPluginBase::UnserializeParams, each parameter's double is read from the chunk. Today it is applied with SetRealValue whenever the read position stays non-negative. That check already protects against data that ends partway through a value. Nothing checks the value itself, so NaN or ±infinity from a damaged or hand-edited chunk goes straight into the parameter. I'll add std::isfinite to the existing condition and include <cmath>. A bad entry is then skipped the same way a truncated one is. I won't substitute the default or clamp the value, because that would invent state, which is exactly what the comment warns against for the truncated case.

The read position still advances, so the parameters after a NaN load normally, and OnAllParamsChanged still runs once at the end. SetParamFromHost and ApplyNormalizedValues get the same guard, so a non-finite value is ignored on every path. A test should write a chunk with NaN, +inf and -inf at some parameter slots. It should check that those parameters keep their prior values and that the neighbouring parameters load normally.